Today a guarded payload write covers only one range of the archive. It checks the file size limit against the first range and positions the archive there. An export that writes many entries in one run needs one journal covering every range, a refusal if any range ends past the file size limit, and a way to write each range's payload in turn.

start_write currently takes plan.ranges.front() and uses it for everything. It compares only that range's end against file_size_limit(), seeds payload_write with its offset and length, writes the journal, and seeks there. Any later range in the plan goes unchecked, and there is no way to move the writer to it. I want the limit check to loop over every range before anything is written, so a later range past the limit is refused before the journal exists. The journal-size check stays as it is.

Rather than have the caller rebuild a payload_write per range, I'll split out a start_range(write, k). It reads the range from write.kept.plan, resets offset, total and written, and seeks, abandoning the write and failing if lseek fails. start_write calls it with 0 after write_journal, so single-range callers behave as before. Using ranges.at(k) makes an out-of-range k throw instead of reading garbage. The header comment needs updating. A test should pin down refusal when only a non-first range passes the limit, and correct bytes landing in each range in turn.